The test support can run child procedures of the test binary, but it cannot run the project's real built programs (the window program and the command-line tool) the way a user would. We need tests that launch them in a chosen folder with a chosen environment and then check their exit status, standard output and standard error. Such a run must never hang the suite, and an application already running in the test must stay able to receive a hand-over from the launched program.

The header today declares RunChild, RegisterChild and RunChildProcedure, which run named procedures of the test binary itself. Nothing lets a test spawn an installed-style program with its own argument vector, look it up on PATH, set its working folder, and collect both output streams separately. I'll declare a result struct holding the status, stdout and stderr. Its status starts at -1 when nothing ran, and is 128 plus the signal number when a signal ended the program. A variable mapped to an empty optional is removed from the environment rather than set to an empty string, which is why the header needs optional.

In the implementation I'll send the output streams to scratch files instead of pipes. A pipe the test does not drain in time could block the program. While waiting I'll poll waitpid with WNOHANG, pump events when there is a display, and send SIGKILL once the time limit passes. The default limit is 60 seconds. Two helpers will return the build paths of the window program and the CLI. Tests should pin down the exit status, the split between stdout and stderr, the removal of variables, and the kill after the time limit.